When the program is started with -display naming a display other than the one in DISPLAY, the Caps Lock and other lock-key state is read from the DISPLAY display, or from none if it does not answer. The window then follows the wrong keyboard. The lock keys should be followed on the display the window actually opens on.

Today key_state_display opens its own connection with XOpenDisplay(nullptr) on first use, so it always goes to the DISPLAY of the environment. The -display argument only reaches window_system_can_open, which opens the named display to check that it answers and then closes that connection at once. I could pass the display name down to the key state, but window_system_can_open already holds a working connection to the right display, so closing it and reopening one is wasteful. Instead, window_system_can_open hands its connection to the key state, which keeps it for the life of the process. The key state remembers whether it has already tried to get a connection. If it already holds an open one, the handed connection is closed. If its earlier try failed and left it with none, the handed one takes its place. The start-up still runs on the main thread before the other threads, so this needs no locking.

The test starts the program with -display set to the test server and DISPLAY=:9999, a display that does not answer. It takes focus away from the window, toggles Caps Lock, and expects the game to see the lock turn on and then off. The window has no focus, so the game can learn of the change only by reading the lock state from the server. For this to work, the test's DISPLAY entry has to override the DISPLAY that program_launch sets. So environment_with has to let an entry replace an earlier entry of the same name as well as an inherited one. This probably relies on program_launch putting its own DISPLAY before the caller's entries, which still needs a check.